After the firmware bar reaches 100 %, the reprogramming says nothing while the unit restarts. A successful reprogramming gets no closing confirmation, and neither does loading a configuration file into a connected unit. Users can't tell whether it finished. Each phase should be labelled, and only a real success should be confirmed.

Today RestoreConfiguration announces "writing configuration" before it even reconnects. The bar then sits at the image's 100 % through the restart, and ShowWaitProgress takes no label. The only closing box is the "read from unit" message, which appears only when the configuration was not written back. FileChooserFlow::Open ignores the results of both transfers and of AskSerialNumber, so it has nothing to base a confirmation on. I'm adding three text ids next to kTextLiveNotCurrent (834–836) for the restart wait, the finished reprogramming and the file written to the unit.

The restart label belongs right after Program succeeds, not inside RestoreConfiguration. ShowWaitProgress then takes the writing or loading text, depending on writeBack. The done message is shown once the configuration has been transferred, with the read-back line appended when there is no write-back. In Open, AskSerialNumber returns a bool and I only confirm when the read, the write and the serial steps all succeed, because each failure already reports itself. Tests should check the done box text and the bar's hide/show order.